In the sensor list, a mode label that does not fit its cell is cut with an ellipsis. The full text can only be read in the tooltip. A user who scans the list should see each mode label whole, on one line, inside its cell. The mode column should take from the sensor column the room its longest label needs.

Nothing checks the search icons of the sensors tab either, so any of them could be drawn at the wrong size without anyone noticing. These are the icons of the main list, the scanned sensors and the raw lines.

The tab's look tests should hold both of these in place.

The look test for the sensors tab already grabs the list's viewport and walks each row's mode cell. For each cell it measures the ink that differs from the cell's background. It checks that the ink is no taller than one bodyMedium line, sits at least 6 px inside the cell's top and bottom, and stays within the cell's left and right edges. It also checks that the tooltip equals the label.

The comment above that test accepts that a label may be cut to fit and read whole in its tooltip. That is the behaviour I want to stop allowing. An ellipsized label passes every existing check, because a cut label is still one line and still inside the cell. So the test cannot tell a whole label from a cut one.

A direct way to catch a cut label is to compare widths. A label ending in "…" has less ink than the full string would. I keep one QFontMetrics for bodyMedium, reuse it for the line height, and take tightBoundingRect(label).width() as the width of the whole label. The check then requires the measured ink width to be at least that whole width minus 2 px. The slack covers antialiasing and the background threshold of 90, which can drop a faint edge column on either side. An ellipsis removes far more than 2 px, so the slack does not hide a cut.

I considered comparing against the cell width or reading the delegate's elided text. Either would tie the test to how the delegate lays out the text. Measuring pixels against font metrics only tests what the user sees. The failure message should report the whole width beside the ink and cell geometry, so a failure says by how much the label falls short. The tooltip comparison stays, and the file's header comment and the test's comment now say "whole on one line". The layout itself still needs to change: the mode column has to widen at the sensor column's expense until its longest label fits. The test runs per language and window size, so the Ukrainian labels, which are probably longer, are the case to watch.

For the search icons I add a data-driven test with three rows. The list uses sensorSearchIcon at 45, the scanned view uses scannedSearchIcon at 45, and raw lines use rawSearchIcon at 50. Each row shows the view at AppWindow::kInitialSize in English, finds the QLabel by object name, and checks that it is visible. It then grabs the page and measures the extent of pixels in the scheme's primary color, with tolerance 60. The measured area is the label's rectangle widened by 4 px on each side, so a glyph that spills over the edge is still counted.

The magnifier glyph fills 17.5 of the icon font's 24-unit grid. The expected size is therefore size × 175 / 240 in integer pixels, and I allow ±3 px in width and height. That tolerance is wide enough for rounding and antialiasing, and narrow enough to catch an icon drawn at a default size or at the wrong scale. The new slots are declared beside the others, between the mode-label test and the repeated-names test. This test relies on helpers that the file probably already has, Look, paintedExtent and f.page, and on std::abs for ints, so I need to confirm those are available there.